The main window and its entry decision reach for process-wide state. They read rights and settings through the global application context and the settings path, and they find modules through a fixed static table. This makes the navigation tests depend on whatever that global holds. It also forces the shell to know every dialog class by name. The window should be given the session it works in and the set of modules it may open, so that each area supplies its own modules. Tests should be able to build a main window against their own context.

Today `TfrmMain` has a constructor that takes only a parent. Inside, it reads the header through `ReadAgentInfo(SettingsPath())`. It answers "is this module built?" with `NavigationModuleBuilt`, which looks in a function-local static map from names such as `TfrmParams` and `TfrmScZt` to factories. `DecideEntryOpen` takes just the entry and the checks, so whatever rights it honours come from `appContext()`. The navigation tests follow suit. They set `appContext().userRights` before clicking an entry, and they write agent settings through `SettingsPath()`. Every test therefore shares one global, and the shell's source has to include every module header directly.

The cause is that nothing is passed in. The window pulls its world from singletons, so a test cannot give it a context of its own. Adding a module also means editing the shell. I want `TfrmMain(session, modules)`. Settings will come from `session_.app.settingsFile()`. Entry checks will get the session and a lambda over `modules_.has`, and `runModule` will ask `modules_.create(module, session_, this)` for the dialog. `NavigationModules()` then stops being a static table. It becomes a function that builds a fresh registry and lets each area register its own dialogs through `RegisterFrameModules`, `RegisterDatastoreModules` and `RegisterBasicsModules`. That removes the shell's includes of individual dialogs and of the app context.

The code suggests a smaller alternative: keep the static map and have tests swap the global context around each case. I prefer not to. It hides the dependency and makes test order matter. It also leaves dialogs like `TfrmParams` and the pickers reaching for globals too. Passing the session explicitly is the same move those dialogs need anyway, so the whole call chain ends up consistent.

In the tests, the window is constructed with `session()` and a registry from `NavigationModules()`. The window probably keeps a reference to the registry rather than a copy. To be safe, I hold the registry in a named `const` local declared before the window, never a temporary, so it outlives the window. Where a case changes rights, I write to `testContext().userRights`. `session()` presumably wraps that same context, so the change should be seen by the next `openEntry`; I still need to confirm the two are connected. The agent-section test writes and reads through `testContext().settingsFile()`, and the window must then pick up the same file for its header. In `runModule`, a missing factory has to keep returning false without touching `moduleOpen_` or the banner. After `exec`, I reset the dialog explicitly so it is destroyed before `moduleOpen_` is cleared, matching the old scoped block.

Other code has to follow. The run-parameter tests construct `TfrmParams(session())` and call `RunParamOn` with a settings file. The quick-pick tests hand `TfrmSelectKm2` a `PickerState` owned by the test instead of the global pick memories. All of these lean on a shared test helper that provides `session()` and `testContext()`. Any remaining caller of `NavigationModuleBuilt`, `DecideEntryOpen` or the old constructor, such as the real program entry point, still needs a look.

The tests should pin down several things. `DecideEntryOpen` still stops at the first refusing check and keeps the call order, so entry 6.2 gives "RM" and opens, and voucher entry asks for the set list without paused sets. Clicked entries are refused with the right message before any dialog exists, so the dialog count is unchanged. A built module opens modally and is destroyed on close. Hover texts still come out the same. The header and banner follow the agent section written into the test context's settings file.